The preferences screens have no shared way to tell the rest of the app what happened. Choosing an entry in the preferences list and saving a new nickname need to be announced on the main thread. That way, other views, such as the one showing the "be added" QR code with the nickname, can react without being wired directly to the preferences panes.

This header declares the app's notification names with TAVLO_STRING_CONSTANT. Each group has a comment saying which thread the notification is posted on, what object it carries and what user info it has. The conversation group ends with kDidShowConversationView and kDidHideConversationView. Next comes the main window group, which is documented as main thread with no object and no user info. The preferences have no names of their own yet. So the list cannot announce a selection, and nothing can learn that a nickname was saved. The "be added" QR payload includes the nickname, so a stale nickname probably matters there.

I am adding a preferences group in the same style. kDidSelectPreferenceFromList carries the chosen entry under PreferencesListNotificationSelectedPreferenceControllerKey. kUserDidUpdateNickname carries no user info, so listeners reread the nickname. I am reusing this notification mechanism rather than adding direct callbacks between panes, to match how the main window and conversation views already talk.

The posters and observers in the preferences list and nickname pane still need writing. Tests should check that saving a nickname posts kUserDidUpdateNickname once, and that selecting from the list posts the controller under the key.